The Time category can only be matched by full unit names. People naturally type abbreviations like "h", "min", "ms" or "µs", and these are not recognized as time units. Time units should accept common symbols and plural aliases, as other categories are starting to do.

Right now BuildTime registers units from millennium down to attosecond, each with an empty second argument to AddUnit. Nothing ties short forms to those units, so input like "5 hrs" or "30 sec" can't resolve to hour or second. The other builders are gaining symbol tables: a constexpr array of TUnitSymbols pairing a unit name with pipe-separated aliases, passed to categories.Symbols.Add(c.Name, ...) at the end of the builder. I'll follow that pattern here rather than filling in AddUnit's empty string, so all categories handle aliases the same way.

I'll cover year through attosecond and leave out the rarer units like millennium. Microsecond needs both the micro sign µ and Greek μ, plus the ASCII "us". Some aliases are very short, like "a" for are in Area: "as", "s", "h", "d", "min". Those are probably disambiguated by category, but how the symbol registry resolves clashes still needs checking. Tests should check that "ms", "µs", "μs" and "hrs" resolve to the right Time units, and that each unit name in the table matches a unit actually registered in the category.